Showing a withdrawn top-level window currently holds the program up: after the window is deiconified, everything waits, for as long as two seconds, until the window manager reports the window as mapped. Meanwhile no timer runs and input stays queued, so the deal's animation and the player's first clicks are delayed, and a window manager that is slow or never shows the window stalls the game for the full bound. Mapping a window should return at once and leave timers and input to the normal event loop.

Today wm_map reads the window's state, deiconifies it unless it is iconic, sets the fullscreen attribute, and then, if the state was "withdrawn", calls Interp::waitMapped with a bound of 2.0 seconds. That call installs the windowsAndDrawing restrict proc, which lets through map, unmap, reparent, configure, visibility, property, create, destroy and gravity events plus whatever drawingOnly passes, and it registers a Wait event source. It then spins Tcl_DoOneEvent until Tk_IsMapped turns true or the deadline passes. Everything else, timers and input included, is held back for that span.

The trouble is that this is a nested event loop that depends on the window manager. The intent, that the animation starts only once the window is visible, trades a cosmetic gain for a real cost: the wait blocks the caller, and a manager that maps late, maps elsewhere, or never maps costs the whole bound. I could shorten the bound or drop the restriction, but either still keeps a blocking wait in the path, and lifting the restriction would let input run re-entrantly inside wm_map, which is worse. Simply not waiting is the cleaner choice: the animation runs from the ordinary event loop and redraws once the window appears.

So I remove waitMapped from Interp, both the declaration with its comment in the header and the definition, along with windowsAndDrawing, which nothing else uses. I keep drawingOnly, the Wait struct and its source callbacks, because waitDrawing still relies on them. In wm_map the local state variable is no longer needed, so the iconic check can read the state inline. I should still look for other callers of waitMapped across the project before removing it, since any remaining caller would break the build.

A test should pin down that mapping a withdrawn window returns without blocking and without deferring a pending timer, and that an iconic window is still not deiconified while the fullscreen attribute is still applied.